The score-configuration window always acts on the newest scoring window, not on the one whose recording it is showing. With two scoring windows open, Manual Score, the FFT, automatic scoring, hourly temperature, respiration search or Close can hit a window other than the one that filled the fields. I want the configuration window tied to the scoring window that last opened a recording in it. Once that window is gone, it should simply do nothing. Tests should drive it against a real scoring window instead of a hand-written fake that copies the scoring logic.

Today TScoringConfigForm reaches the scoring window through a TScoringWindowLink. There is a test hook, testLink_, set by SetScoringWindowLink, and a default link held in formLink_. That default is the ScoringFormLink class, and every one of its methods but PassRunning calls Newest(), which returns Windows().Find<TScoringForm>(). So Recording(), StartManualScoring, CloseScoringWindow, the Can... questions and the Start... passes all resolve, at the moment of the click, to whatever scoring window is newest. The fields, however, were filled by the scoring window's open routine through ShowFileInfo, ShowChannels and ApplyFFTOptions. When a second scoring window opens, or the order of windows changes, the commands stop matching what the user sees. AfterPass has the same flaw: it calls Newest() for both the sender and the context of the PassFinished connection.

The fix is to make the target explicit. The scoring window's open routine already knows when it is about to fill this window. It can call Serve(this) before the fields are filled, and I store the target as a QPointer<TScoringForm> in form_. A freed scoring window then reads as null rather than dangling, and a null target means every command does nothing, which matches the contract "does nothing while there is none". Form() exposes the pointer for callers and tests. Recording() becomes LinkedRecording(form_) when form_ is set.

I could keep the link interface and just have the default link hold a pointer. But the interface exists only so tests can plug in FakeScoringWindow, and that fake re-implements manual scoring by calling SetScoreWindow and StartScoring on its own TOpenRecording. Those tests pass without exercising the real StartManualScoring, StartSpectra, RunAutoScoring or StartHourlyTemperature paths. So I drop TScoringWindowLink, ScoringFormLink and SetScoringWindowLink, and call the scoring window's commands directly: StartManualScoring, StartSpectra, RunAutoScoring, StartHourlyTemperature, CloseWindow, and for respiration ShowScoringTool<TRSPForm>(form)->Run(...). The checks the link used to make move into the handlers. The hourly temperature button still needs HasTemperatureChannel on the served form's recording, and each Can... check becomes "form_ is non-null". AfterPass turns into a private member that connects form_'s PassFinished single-shot, with form_ as context, so `done` never runs for a window that has died.

Busy() is the subtle part. The old PassRunning looked at TScoringForm::RunningPasses() > 0 across all scoring windows, and I would probably keep that global count. A pass in another window can still touch shared state, and being cautious costs nothing. The comment on Busy should say why. The Serves(const TScoringForm*) helper in the source file compares link->Recording() with &form->Recording, so it needs rewriting against form_, and its callers need a look. The constructor no longer creates formLink_, and closing_ stays as it is.

Other code has to follow. The scoring window's open routine must call Serve, and probably something must clear the target when the window closes, although the QPointer covers a freed window either way. The test fixture changes shape. It registers the form with Windows().Set<TScoringConfigForm>, opens a real window with test::ShowScoringWindow, calls form.Serve(window.get()), and counts PassFinished. TearDown then undoes Serve and the registration. Because the spectra and auto-scoring passes now really run, the tests need the pass-wait support to let them finish.

The tests should pin down a few things. Commands reach the served window and not a newer scoring window opened later. After the served window is destroyed, Form() is null and the buttons change nothing. While a pass runs, the commands are blocked. The `done` continuation, for example hiding after automatic scoring, fires only after PassFinished. Manual Score, driven through the real window, also needs a test that it sets the score window on the recording the user sees.